Emitting all entities is slow when a drawing has many polyline groups. Lines that belong to a curve (a positive curve number) are emitted in a second phase, one group per curve number. For each number that phase rescans the whole entity index, so the time grows with the number of curves times the number of entities. A drawing with a few thousand curves over a hundred thousand entities takes far longer than one with a single curve. The output must stay exactly the same: the same groups, the same line order, and the same Esc behaviour.

Right now `S_EntAllp` makes a first pass over `EntN` index entries. It emits everything except lines whose `EntLine[...].CrvNo` is positive, and for those it only records `highestCurve`. The second pass counts `c` from 1 to `highestCurve`. For each number it polls `MyFunc::EscPressed()`, resets `plState`, and walks the full index looking for lines with that curve number. For each member it finds, it scans forward to the next member so it can pass `p`: either one less than the next member's position, or `EntN + 1` after the last member. That makes every curve number cost a full walk of the index, so the whole pass costs roughly `highestCurve * EntN`. That is the quadratic behaviour.

The first pass already visits every grouped line in index order, so I'll have it record each line's index position in a per-curve list. I'll key the lists by curve number in a `std::map<int32_t, std::vector<int32_t>>`. Each list comes out sorted for free, and the next member's position is simply the following element, so `p` becomes `positions[k+1] - 1` or `EntN + 1` with no scanning. I'm keeping the outer count over `1..highestCurve` rather than iterating the map directly. That way Esc is still polled once per curve number, even for numbers with no lines, and `plState` is still reset the same way. Numbers with no entry just continue. A large but sparse `highestCurve` still costs one step per number, but now a cheap map lookup instead of a full walk of the index.

One edge case: if some `CrvNo` equals the largest `int32_t`, an `int32_t` counter overflows on `++c` before `c <= highestCurve` ever fails. I'll widen the counter to `int64_t` and cast it back when looking up the map. Lines that other entities sit between must still get the `p` that keeps their group open. The positions list gives the same value the forward scan did.

I'm adding a benchmark case with 2500 curves next to the existing 1- and 100-curve runs so the scaling shows. A test should check that the call sequence to `S_EntLineP` is unchanged. That means the same `no` and `p` values, including for interleaved groups, `EntN + 1` on the last member, and single-member groups. It should also check that an Esc abort still stops between curve numbers.